Two results come out wrong. When a field list overflows its work area, the size reported for a larger area is too small if an edited field was skipped for lack of room before the overflow. The enlarged area then still cannot hold the list, and such a skip also raises a warning return code even though the list is cut anyway. Separately, TRAN with a from-string and a to-string gives garbage when either string lies inside the target, because the strings get overwritten before they are read. Both should give the correct bytes and a correct return code.

In catflds, `need` only starts counting once a field has overflowed. At that point it is set to `used + n` and then grows with later fields. An edited field whose pattern is wider than the room left is skipped without adding to `used`, and it raises `setret(RC_ACTION)`. So if such a field comes before the overflowing literal, its width never enters `need`. The caller enlarges the area to that figure, lays the list again, and the edited field still does not fit. The new test builds exactly this case: 300 and 220 bytes laid, then a packed field edited to 14 bytes that has no room, then 10 bytes that overflow. The area asked for must hold all 544 bytes.

The simplest correct accounting is to add every field's width to `need` from the start, whether it is laid, skipped or past the overflow, and to stop laying once `over` is set. Then `need` is the whole list by construction, with no special case at the point of overflow. I also want RC_ACTION raised only when the list was not cut. If the list overflows, the skipped pattern is part of that cut, and a larger area will lay it. So I record the skip in a flag and call `setret` only on the path that returns `used`. The return values stay as they are: used bytes, 0 for an unresolved field, -1 with `c->flwask` clamped to INT_MAX.

For tranrun with two strings, the code moves the source into the target and then calls cbltran with pointers to the from and to strings. If those strings lie in the target, as in `TRAN P 1 LEN 4 P 1 LEN 2 P 3 LEN 2 TO P 2 LEN 4`, the move has already overwritten them before cbltran reads them. The function already has a table pass, trtab, which handles a target overlapping its source, running backward a block at a time when the target starts to the right of the source. So the cleanest fix is to read the strings into a 256-byte table first, identity everywhere else, and hand the table to trtab. After the table is built, nothing reads the strings again, and the overlap between source and target is trtab's problem, which it already solves.

Duplicates in the from-string need a defined rule. The existing row mapping 'aba' to 'xyz' expects 'a' to become 'x', so the first place wins. I fill the table walking from the end back to the start, so earlier entries overwrite later ones. Only the shorter length `k` is used. The `k > 0` guard existed because cbltran reads a length below 1 as NUL-terminated. With a table, `k` of 0 just leaves an identity table, and trtab copies the source. The early returns for missing strings, negative lengths and `m <= 0` stay in front.

The comment block above the translation code also has to be rewritten. It should describe the table, the first-place rule and why strings inside the target are safe. The catflds header comment must say that `flwask` covers every field, including skipped edited ones, and that a cut list raises nothing for the patterns it skipped.

For tests, I want the list case with a skipped edited field before an overflow, checking the full output of the enlarged area. For TRAN, I want strings lying inside the target, where the expected result "axyxyqqqqq" only comes out if strings and source are read before any write. The existing rows for duplicates, a right overlap and strings into another target should keep passing.